When the pak engine refuses to begin a change (another program holds the lock, a journal lies beside the pak, another program changed the pak on disk, or the pak cannot be opened for writing), the only signal is a thrown PakError with text meant for the user. A front end that wants to react, for example by reloading the window after a change was refused, has to guess from side effects like how many error boxes it showed. The engine should record why it refused the last change, and say so plainly when nothing was refused, and the tests should pin each reason down.

Today BeginChange first requires an open pak. It then takes the lock, either the held one or a local one. It removes an empty journal and throws if JournalLeftAlone reports a reason or if a journal is still there. It opens the pak read-write and throws if the stamp or digest no longer match what was loaded. Only in that last case does it close the file first. The lock and open failures pass up as PakError from lower down. The session knows a refusal happened only by comparing an error-box count, which is fragile: any unrelated error box triggers a second look.

I want a refusal reason stored on the archive, with None, InUse, JournalLeft, ChangedOnDisk and CannotOpen, and reset to None at the start of every BeginChange. That way a later successful change clears a stale reason. Each refusal site sets the reason and closes the pak file if it is open, then throws as before, so the user-facing text does not change. Lock acquisition and Pak.Open each go in a try block that sets the reason and rethrows. Both journal cases map to JournalLeft. The PakAccess destructor then checks that the reason is not None instead of counting error boxes, and the counter can go.

The tests should pin several things. A journal that is damaged or not ours gives JournalLeft. An archive whose pak another program has changed on disk still reports None before a change is tried. ChangedOnDisk is reported for both DeleteEntry and AddFileToPak. After a reload, a successful DeleteEntry clears the reason back to None. A second program blocked by a lock gets InUse, and gets None once the lock is released and its delete succeeds. CannotOpen is probably harder to set up in a test, so I leave it out of these.